Command-line options for packet-filter settings accept only the settings' own syntax, so `--ip-proto udp` is rejected. The options should also take a protocol's name from the system's table. When the tool prints a protocol value back, it should show that value in the options' own notation together with the protocol it names, because a bare number like 17 is read as hexadecimal and is easy to misread.

Right now the settingoptions namespace offers only options() and read(). read() turns parser values into a SettingsPatch and fails, naming the option, when a value does not match its option's syntax. There is no entry point for reading a single option's text, and none for writing a value back as the options would write it. Other commands probably need both: to take a value from a user and to echo one back. I'll declare parse(Setting, text), returning std::optional<SettingValue>. It accepts what the settings already take and, for --ip-proto only, also a name such as tcp, udp or icmp looked up in the system's protocol table. read() should probably route through it so both paths agree. I'll also declare describe(Setting, value), which appends the protocol name after an IPv4 protocol, as in "11 (udp)", and falls back to "protocol N" when the number has no name. A bare number is hex, so "17" means decimal 23.

Tests should pin down that names map to the right numbers and that unknown names are still rejected. They should check that a name is not accepted for settings other than --ip-proto. They should confirm describe's output for both a named and an unnamed protocol. Each value describe() writes should also parse back to the same value.